The test sources do not follow the project's formatting rules. Long lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and includes are out of sorted order. The wanted outcome is test code that passes the formatter unchanged, with no change in behaviour, so that later real changes stay readable in review.

In this test file the `imaging/ObjectModel.h` include sits among the `document/` headers. Every other group is ordered alphabetically by path, so it belongs after `imaging/ColourTables.h`. In `makeStriped`, the inner loop puts its `setPixel` call on the `for` line. In `layerPixels`, the `QImage` construction followed by `.copy()` is one over-long line. The other test files and the dialog code have the same problems: the `surfaceImage` helper, long `QVERIFY` and `QCOMPARE` calls, and long string literals. So this is a project-wide formatter pass and not a change to this file alone.

I'm applying the formatter's output rather than hand-tuning, so the next run doesn't churn. The wrapped `QImage(...)` gets its continuation arguments aligned under the opening parenthesis, with `.copy()` on its own indented line. The loop body drops onto its own line. All of this is whitespace and include order. Moving the include can't change meaning unless a header depends on being included after another, which probably isn't the case here. No new test is needed; the existing tests passing unchanged is the check.